The sync progress dialog keeps its own hand-written cancel watchdog (a repeating timer with an elapsed-time counter), while the profile dialog already uses a shared cancel watchdog for the same job. I want both dialogs to use one watchdog, each with its own time limit, so the logic lives in one place. Sync's timeout behaviour after Cancel must stay the same.

Today, pressing the button while a sync is running moves `SyncProgress` to Cancelling, posts the Cancelled notice and raises the cancel flag. If the interval timer is not already running, it also zeroes `watchdogElapsedMs_` and starts the timer at `kWatchdogPeriod` (500 ms). Each `WatchdogTick` adds 500 to the counter and returns while the total is still at or below `kWatchdogLimitMs` (8000). Per the header comment, that means it fires on the seventeenth tick. It then stops the timer, shows the stop message box and calls `Destroy`, which also stops the timer. `CancelWatchdog`, used by `ProfileProgress`, already does this same job, but it sits under the profile folder and has its limit built in. So I move it next to the clock, make the limit a constructor argument with one constant per caller, and have `SyncProgress` hold it by value. That lets the `<memory>` and `<chrono>` includes and the counter go.

There are two points to check in `CancelWatchdog`. First, `Start` is now called on every cancel press with no `IsRunning` guard, so a second press during Cancelling must not restart the countdown. Second, its "limit exceeded" comparison has to match the old strict `>` for the sync limit value to keep the same firing point. The Destroyed guard stays in `WatchdogExpired`. Tests should pin down four things: the sync expiry time, that a repeated press doesn't reset it, that a Destroy before expiry shows no message box, and that the profile limit is unchanged.